Appending to a log treats the first Ctrl-Z in the file's last 128 bytes as an end-of-file mark and cuts the file there, even when text follows that Ctrl-Z on the same line. That silently drops real content, such as a line that begins with Ctrl-Z. Only a genuine trailing mark should be removed before new lines are added. Separately, the host's free disk space is reported clamped to about 2 GB. Callers should get the real 64-bit value, with any limiting done only where the number is shown.

Today, opening for append reads the last 128 bytes with pread, finds the first byte 26 with memchr and truncates the file there. A file ending in "\x1a\x1a junk" therefore loses " junk", and "\x1aboard\r\n" loses a whole line. The rule I want is that a Ctrl-Z is a mark only if nothing but Ctrl-Z, CR, LF or NUL follows it, and only if the mark starts within the last 128 bytes. The line reader and the log marker's line-end check need the same rule, or they will disagree with what appending leaves behind. So I'm putting the rule into one shared FindEndOfFileCut that reads through a callback. The POSIX env then calls it through a ReadFully pread loop rather than inlining another memchr scan.

The tests need to pin down both sides of the rule. A lone trailing mark, repeated marks with CR/LF after them, and marks mixed with NULs must all be cut. A mark at the end of a file longer than 200 bytes must also be cut. A Ctrl-Z that text follows must stay, including one at the very start of a long file. A Ctrl-Z followed by 200 NULs starts before the last 128 bytes and must stay as well. The NUL cases need explicit-length strings.

For free space, kMaxFreeBytes goes up to the int64_t maximum, so FreeDiskBytes returns what the host says. The old test asserted the 2147483647 ceiling. I'll replace it with a comparison against std::filesystem::space(...).available, within 64 MiB to allow for other writers. Whatever displays this number probably still needs to limit it, and I need to check that it does.